Each device family reads its live values twice over, in two separate places. The measurement window's timer reads the registers itself, and the device layer's live reading (ReadLive) reads them again. The OPT start command and the quality-level read also exist both in the window and in the device code. The copies can drift apart in which registers they read, in what order, and in how many "no answer" errors (32) they report. Live values should be read once per family, and the window and the device-level reading should both work from that one read, with the same register order and the same error reports.

Today the family classes in this file do their own register I/O when they start or read a live value. OPT's StartLive reads kOPTQualityLevelRegister, then writes 0 to the register that OPTStartRegister picks for the "OPTFunction" setting, and reports 32 on either failure. The window's OPT display has its own StartCommand and its own quality-level read for the same registers. The OPT timer reads status, outputs and distance straight from TRegisterIO inside the tick handler, and the PYR timer calls PYRReadLive. PYRReadLive and SPOTReadLive take the reporter and report errors themselves. So the timer and ReadLive share a reader only partly, and each has its own idea of when an error is reported.

I want one read per tick per family, done by the device object, that reports nothing itself. I'll add a ReadTick override to each family that fills a TLiveTick with the family's live struct (OPTReadLive, COILReadLive, PYRReadLive, SPOTReadLive, none of them taking a reporter). The consumer pulls the struct back out with Of<T>() and decides what to report. For OPT I'll also add SendStart, backed by OPTSendStart, and have StartLive use OPTReadQualityLevel followed by SendStart. That way the window's start button and the device start share one path, and an item with no start register still sends nothing. I could instead keep the reporter inside each reader and just call it from both places. But then the window and ReadLive could never report differently, and the OPT tick needs to say which value was missing, not merely that one was.

Moving reporting to the callers is where the edge cases are. For PYR, ReadLive now reports 32 once and returns false if position or status is missing. The window's AcPYRTimerExecute still shows the position when only the status is missing and reports at that point. For SPOT I have to keep the error count the old reader produced, so ReadLive reports 32 once per read that SPOTUnansweredReads counts as unanswered, and then returns false if there is no status word. The existing check that a missing temperature spoils the reading stays as it is. OPTReadLive stops after a non-zero status word, and it also stops at the first read without an answer. Callers must treat the later Have flags as "not read", not as zeros. TOPTLive::Complete covers that.

Elsewhere, TPYRFamily::Timer has to fetch the tick through Device(ProductCode).ReadTick and hand the struct to AcPYRTimerExecute. The OPT display's timer takes a TOPTLive. Its StartCommand and StopCommand go away, leaving a ResetAfterStop that only clears the display. Where the stop write and its wait end up still needs a look. So does whether the port SetData call from the old StartCommand is still made somewhere. COIL gets only ReadTick for now. Its ReadLive keeps its own reads. Of<T>() probably assumes the tick holds the matching type, so each family must fill the type its readers expect.

A test should use a fake TRegisterIO that stops answering at a chosen read. It should check that OPT's tick sets no Have flag past the silent read and past a non-zero status. It should check that PYR ReadLive reports 32 exactly once and returns false, and that SPOT reports one 32 per unanswered read. It should also check that OPTSendStart writes nothing for an item without a start register.